Several skinned adapter windows (the transparent window, the static, the button, and the list view's header) each carry their own copy of the same paint-message handling: paint onto the device context a message brings, otherwise between BeginPaint and EndPaint. The static and the button also repeat the same block that draws the window's text in its own font and its section's colours. The copies already differ slightly, and any fix has to be made in each place. I want one shared way to answer paint messages and one to draw window text, with no visible change on screen.

Right now TqzTransparentWnd::WindowProc, TqzBtnWnd::WindowProc and the list view's HeaderProc each answer WM_PAINT and WM_PRINTCLIENT by hand. The button and the header handle WM_PAINT with an explicit wParam test and BeginPaint/EndPaint, and then a separate WM_PRINTCLIENT branch that casts wParam blindly. The transparent window does the same job with a different condition, `message == WM_PRINTCLIENT || wParam`. These are two spellings of one rule, and they behave the same.

The text drawing is duplicated in the same way. TqzStaticWnd::PaintFace and TqzBtnWnd::Paint each open a TsDibTextCanvas on the picture, take SectionItemSkin for the window's section, swap in WindowFont(window_), set the font, call WriteSkinText with text_, and flush. The only things that vary are the enabled and hot flags, the text flags and the rectangle. That makes it a natural member of the base class TqzMainWnd, since manager_, skinData_, window_ and text_ all live there. I'll make it a const method taking the picture, enabled, hot, flags and rect, and keep it next to ParentFacePicture. The includes for the text canvas and the window queries then belong to the file that defines it, not this one.

For the paint messages I want a free function that takes the window, the wParam and a callable that paints onto an HDC. If wParam is non-zero, the callable gets that dc. Otherwise the function brackets it with BeginPaint and EndPaint. A free function fits better than a TqzMainWnd member because the list view header paints a child HWND (`header`), not window_. Passing std::function is simplest and keeps the header light; I'll add <functional> to the declaring header. With this, WM_PAINT and WM_PRINTCLIENT can share one case in the button and the header, and the transparent window's existing shared case shrinks to one call.

There is one edge to be honest about. Under the unified rule, a WM_PRINTCLIENT arriving with a zero wParam no longer hands a null HDC to the painter. It falls through to BeginPaint instead. The old code would have painted onto a null dc in that case. I don't expect callers to send that, but it is a behaviour difference, and I'd rather it go to a real paint context than a null one. For the usual cases, a dc in wParam and a plain WM_PAINT, the behaviour is unchanged.

At the call sites, the static passes hot as false with StaticTextFlags from its style. The button keeps its pressed shift: one pixel right and down when state is 2. It passes state > 0 as hot and centres the text on a single line. After the text it still applies DisabledLook when disabled and then DrawBitmap24. The ordering relative to ComposeItem and DisabledLook must stay exactly as before, so the disabled blend still covers the text.

To test this, I'd pin down that a button paints identically for WM_PAINT without a dc, WM_PAINT with a dc in wParam, and WM_PRINTCLIENT. The pressed button's text should sit one pixel lower and to the right, and disabled text should still come out blended. A static should render its text with the window's font and respect its alignment style. The list view header should still draw through WM_PRINTCLIENT. Comparing rendered bitmaps from before and after the refactor would catch any drift.